A C++ caller that keeps only a std::error_code from a failed load gets wrong words from code().message(). The error category rebuilds a status from the code value alone and words it as a full status would, so counts and bytes a real status carries come out missing or invented. The error_code's message should give the code's words alone: "truncated samples", not the count-and-byte text. A failure object should still give the full status text, counts included. The C interface needs a way to get these code-only words.

Right now detail::error_category::message builds a gridvane_status from the int value and passes it to gridvane::message. That value holds only the code and the error number. Every other field of the status is zero, and status_text words some codes using those fields. So code().message() words zeros as if they were real counts and bytes. The only text the library has is tied to a full status, and nothing words a code on its own.

I'll add a C function beside gridvane_status_message. It takes the code and error number only, and it works the same way: it returns the whole length and copies into out as far as size allows. It cannot fail, so a bad_alloc leads to copying empty text. Inside, code_text covers each code whose status text would use counts, bytes or place, and gives fixed words for it. EMPTY and NO_DATA share one phrase. Every other code, including OPEN, READ and WRITE, goes to the default branch. That branch calls status_text with a status holding just the code and error, -1 in one field and zeros elsewhere, so the error number still gets its words. I'm not making status_text skip zero fields, because a real status can hold a zero that means something. The header needs the declaration, marked as since 1.2.

The C++ category then calls this function twice. The first call uses nullptr to get the size, and the second fills the string. The failure's message() keeps using the full status. A test should cut a binary file so the load fails with truncated_samples. Then code().message() must equal "truncated samples" and why.message() must equal "truncated samples: 6 of 16 bytes". The open failure must still give code().message() equal to why.message().